The Bluetooth round-trip benchmark reports the whole process's CPU time per round trip as cpu_ms, but it says nothing about how often the process's threads are woken to serve one request. The wake-up count matters because the kernel's waits are being reworked to wake only the threads a change satisfies. I want this benchmark, like the wired-link round trip, to report the process's wake-ups per round trip as blocks alongside cpu_ms, measured the same way in both benchmarks.

Today the benchmark has its own ProcessCpuMs helper. It reads CLOCK_PROCESS_CPUTIME_ID, takes one reading before the timed loop and one after, and sets cpu_ms as a kAvgIterations counter. That gives CPU time and nothing about wake-ups. The wired-link benchmark needs the same measurement, reported in microseconds as cpu_us plus blocks, so copying the clock code again and adding a wake-up reader to each file would mean two copies to keep in step. I'd rather have one shared ProcessUsage header: Now() captures a snapshot, and Report(state, start, name, scale) writes the CPU counter under the caller's name and scale and adds blocks. Here the scale is 1e-3 so cpu_ms keeps its meaning. The header's own code still needs checking to confirm that scale is a multiplier on microseconds and that blocks is averaged per iteration.

The local helper and the <time.h> include go. The snapshot still brackets only the timed loop, so connection setup and BT_Close stay out of both counters. The failures counter stays as it is. The header comment should say the blocks counter counts the threads' wake-ups. For a check, the output should show cpu_ms with unchanged magnitude next to a blocks value that is plausible, a small count per round trip.